Ctrl+key combinations are handled inconsistently by the SDL-to-Windows-message key translation. Ctrl+Space produces no control character from the key-down. Meanwhile, Ctrl+printable keys also let SDL text input through as plain Char messages, so a Ctrl chord can type a character as well as acting as a command. Ctrl chords should yield only the control character from the key press, with no extra typed text.

Right now KeyDownMessages maps Ctrl plus a letter to codes 1 to 26, and Ctrl plus backslash and the two brackets to 28, 27 and 29, but Ctrl+Space gets no character at all. TextMessages, meanwhile, drops text only when Alt is held. Under Ctrl it still emits Char messages for any byte of 32 or above, other than a '?' that stands in for an unmappable character, with the Ctrl bit stripped from the modifiers. So when SDL delivers text input alongside a Ctrl chord, the application can see a second, ordinary Char besides whatever the key-down produced. That looks like a plain keystroke and can insert text where a command was meant.

My plan is to let the key-down own Ctrl chords completely. TextMessages will bail out whenever Alt or Ctrl is set, and KeyDownMessages will give Ctrl+Space the character ' '. Once Ctrl text is always discarded, masking out kCtrl in the Char modifiers no longer does anything, so I'll pass bits through unchanged. I would rather filter on the text side than try to work out which text events duplicate a key-down.

One edge case needs a look: AltGr layouts. The existing comment implies that ModifierBits does not report AltGr as kAlt, but I need to confirm it does not report kCtrl either. If it did, AltGr-typed characters would vanish.

Tests should cover three things. Ctrl+Space on key-down yields a Char of ' '. TextMessages with Ctrl held yields nothing. Unmodified and Shift text still comes through.